When a conversion job runs, the decoder library delivers every frame at the video's full size, even though the job makes its pictures smaller. That wastes memory and time. Libraries that can shrink frames before converting them should be asked to do so, and libraries that cannot should still work as they do today.

Today TDecoder resolves the seven required entry points. It also looks up two optional ones, getLastError and getFrameTime, with dlsym, and keeps a null pointer where a library lacks them. A job therefore always receives frames at the video's own size. The library has no way to hear what size the job needs, so it cannot reduce the picture in its own planes before the conversion. I am adding setFrameSize to the contract as a third optional entry. It is resolved next to the other two, so a library without it is still loaded and used unchanged.

SetFrameSize returns false when the pointer is null or the library answers anything but 0. That lets the caller keep going with full-size frames. The caller decides when to ask and must restore 0 x 0 and rewind afterwards, because the new size only takes effect at the next seek. A test should cover a library without the export, a refused size such as a negative side, and a call that succeeds.